The main window does not reflect the application's state well enough. The tool bar and menus should show which tool is running: exactly one tool item checked, the kind button whose menu holds it pressed, and nothing checked once no tool runs. Undo and Redo should be enabled only when the current page's history has a step for them, and should stay correct across edits, page switches, saving and a new document. A drag's coordinate read-out should disappear as soon as the mouse leaves the view. Without this, the window shows commands and a read-out that no longer match what is happening.

Three things go wrong in the window, and I want them pinned down in the interaction tests. First, the tool actions and the kind buttons (butPoint, butLine, butCircle, butPlane) in the tlbTools bar should show the running tool. Second, menUndo and menRedo should not be enabled when there is nothing to undo or redo. Third, the coordinate read-out drawn during a left drag should go when the pointer leaves the view.

For Undo and Redo, the history already holds what I need: HistTop counts the steps that can be undone and HistMark bounds the steps that can be redone. I will add CanUndo (HistTop > 0) and CanRedo (HistTop < HistMark) next to UndoStep and RedoStep. The window should read these after every change instead of setting enable flags by hand in each handler, where one path would probably be missed. The refresh has to run after building an object, after an undo or a redo, after a page switch (history is per page), after a save and after a new document, since ClearHistory forgets every entry in those last two cases. Turning the view with a drag in the corner is not a history step. After an undo it must leave Redo enabled, so a camera move must not truncate the redo entries.

For the tool display, the state to follow is the tool machine's kind and subtype, not whichever action was clicked last. A few cases are tricky. Triggering the segment item twice must leave it checked rather than toggle it off. Pressing the line button while a segment tool runs keeps the segment checked. The polygon item belongs to no kind button, so no button is pressed for it. Escape, a right click, an undo and adding a page all end the tool, so nothing stays checked afterwards. Adding a page while a plane is being built has to drop that construction before the page is stored. The first page then keeps the circle and its points as its last rows, and the test expects 15 rows in Pages[0].

For the read-out, ToolMachine::Hover today both changes hoverRow (clearing Marked on the previous row if it is not selected) and updates the preview. Nothing undoes the hover when the pointer leaves. I will split the row update into SetHoverRow and add Unhover. Unhover resets the hover to -1, and when a construction is under way it clears the preview slot and candidateHovered, then recomputes the preview. The view must call it, and clear the frame's leftDrag, in two cases: on a Leave event, and on a drag move whose position falls outside the view. The second case matters because during a grab the toolkit may not send Leave.

The tests go into the interaction window suite as tables of named steps under SCOPED_TRACE. ToolButtonsFollowTheRunningTool checks, after each step, the concatenated names of checked tool actions and pressed kind buttons. UndoAndRedoEnabledOnlyWithAStepToTake walks through start, build, undo, redo, view turn, page add, tab click back to the first page, save to a temporary file, build again and a declined new document. It removes the temporary file at the end. DragReadOutGoesWhenTheMouseLeavesTheView sets up a point, then drags it in each of the two leave cases. It checks that leftDrag is false after leaving, that the framebuffer differs from the one drawn while dragging, and that it equals the frame drawn after the release.